Several of the macro editor's dialog test files each carry their own copy of the same small helpers: a lookup of a control by name through the dialog's paint manager, and a function that sends a key to a widget and then lets pending events run. Each file also pulls in the Qt headers those helpers need. The copies drift apart and make each file longer than it should be. I want these helpers defined once, in the shared macro-test fixture, and the test bodies made more compact, with the same checks and the same outcomes.

The select-macro dialog tests define two helpers locally. One is a `Find<T>` template that returns `d.PaintManager().FindControl<T>(name)`. The other is `Key`, which builds a single `QKeyEvent` key press, sends it with `QApplication::sendEvent`, and then calls `ProcessPending()`. Those two are why the file includes `<QApplication>` and `<QKeyEvent>`. The shortcut dialog tests repeat the same `Find` and have their own `KeyOnField`. That version sends both a press and a release, takes modifiers, and also finishes with `ProcessPending()`. The small accessors in both files, such as `LoopEdit`, `List`, `Option`, `Visible`, `KeyEdit`, `Flag` and `NoteShown`, are built on `Find`.

The cause is that nothing shared offers these helpers, so each test file writes its own. The shared fixture header is the natural home. It already brings in gtest, `QLineEdit`, `QListWidget` and the hook helpers like `HookPost` and `ProcessPending`, and every one of these test files already includes it. I'll add `<QApplication>` and `<QKeyEvent>` there, define `Find` and one key-sending helper inside `macro_test`, and drop the local copies and their includes. The `using namespace macro_test` the files already have means the call sites don't change. The fixture's `<ostream>` include looks unneeded, and I'll probably drop it while I'm there. I'm not adding a separate helpers header, because the fixture is what everything already depends on.

The edge case is the key helper. The select-macro `Key` sends only a press, while `KeyOnField` sends a press and then a release, with modifiers. One shared helper has to serve both. If it sends press and release, the select-macro tests gain release events they never had. A `QLineEdit` receiving a key release for a digit or Backspace should not change its text. A `QListWidget` getting Down, Down, Return should still move to "Combo" and accept on Return, since it acts on presses. I still need to confirm the shortcut dialog's field-driven capture, which does look at releases, keeps its current order of events. The existing shortcut test expectations need a look against whatever the shared helper sends.

The rest is compaction, matching how the fixture and the other macro test files are being tightened. That means setter chains joined by commas, single-statement loops on one line, and `}), 1);` closing the `RunModal` calls. In the loop-count test, I'll merge the text and cursor checks into one `std::pair` comparison against `QString(t.whileTyping)` and `strlen(t.whileTyping)`. I'll also fold the conditional after leaving the field into `EXPECT_TRUE(!t.leave || ...)`. That costs something: a failure there reports only "false" rather than the differing tuple values. I accept that for these small tables, but it is a real loss of diagnostics. `strlen` should already be reachable through existing includes, but that is worth checking, and `<cstring>` can be added if a compiler complains.

The comma-joined statements must keep their order, because each one has side effects. `Focus`, then `selectAll`, then Backspace must run in that sequence. With the built-in comma operator on void and non-overloaded expressions, they do.

The tests themselves should pin down exactly what they pinned before. On opening, the list rows, their 22-pixel height, the empty note, the selected row, the checked option, the loop row and the loop text must all match. OK returns 1 and hands back the choices, and the exit button returns 0. Typed digits are filtered and clamped on leaving. The other repeat modes hide the count but keep 7. The real confirmation is that every suite sharing the fixture still builds and passes unchanged, especially the shortcut tests, now that the key helper is shared.